When a report is written, the user is not always told where it went. The folder button gives no feedback if the folder cannot be opened, and each screen handles this differently. Every report action should say where its output is, including when nothing can open it.

In the main form, btnExcelExportClick calls TcDesktop::OpenFile and, only if that fails, shows an Info with the target path in its own wording. btnReportFolderClick creates the folder and calls TcDesktop::OpenFolder, ignoring the result, so a failed open leaves the user with nothing. Elsewhere, the KBK export in the quarter panel ignores whether its opener worked and says only that the export finished. The XML export asks to open the folder without naming what it wrote. Each of those forms also has its own injected opener (SetWorkbookOpener, SetFolderOpener) just so tests can stub it.

I want one shared place that opens a file or folder with a parent widget and, when the desktop refuses, tells the user where the output is. It also needs a Where(path) text that other messages can include. The main form then calls it for both buttons. The per-form opener setters go, because tests can stub the desktop through TcDesktop::SetOpener, and that stub also lets them say whether opening succeeds. The quarter panel shows its completion message only when opening succeeds, which probably relies on the shared code reporting a failure itself. Tests should pin down the message text and the recorded path both when the desktop opens and when it refuses.